The publication server answers everything a client has sent in a single pass, so a client that pipelines many requests and reads slowly or not at all makes the window's thread do unbounded work in one event, and lets that client's unread answers pile up in memory. It should answer each client in small steps, stop answering while that client leaves its answers unread, and continue once it reads them. A client that only sends requests should not be dropped for its answers alone. Also wanted: another start of the program can ask the running one to come forward, and a published text is cut short enough that every client can take it.

Today `receive` takes `readAll()` from the socket, hands all of it to `conversation->receive`, and sends whatever reply results. One `readyRead` can carry thousands of REQUEST lines for the current value, and each answer carries the whole value. So the answers are built in one go on the user-interface thread, and they all land in the socket's write buffer whether the peer reads or not. The cost to the window depends on the client, and I want it bounded per event and per client.

The conversation has to be able to stop partway. It needs a `receive_round` that takes the new bytes plus an output budget and stops once the reply reaches that budget, or right after a poke. It also needs `hasUnanswered()` so the server knows there are transactions it has read but not yet answered. When some are left over, the server reads nothing new, so the conversation never holds more than one read's worth of bytes. The budget is `kAnswerWhileBelow` minus what already waits in `bytesToWrite()`. `kAnswerWhileBelow` is half of `kDdeMostPendingOutput`. One round can go past the budget by at most one answer, which is the largest value plus its header. A `static_assert` pins that this still stays under the limit, so answers alone never trigger the drop that publications cause. Publications keep the other half of the limit. The drop itself probably happens in `send` and still needs a look.

When a client reaches the threshold, I mark it `held` and stop serving it, and the kernel buffer pushes back on the peer. `bytesWritten` resumes it once its output falls below the threshold. Qt can emit that signal from inside a write, so calling `receive` there would re-enter it. Instead, the next round is `schedule`d through a single queued `serve_scheduled`. Scheduling each round also means one busy client gets one round per event loop turn instead of draining everything at once. While a round is pending, `receive` returns early for a `readyRead`, so answers stay in order. `serve_scheduled` walks the list by index, because a round may drop clients, and dropped clients stay in the list until the sweep.

Pokes end a round on purpose. The poked value has to be set and published, including to the poker's own link, before that client's next transaction is answered. Otherwise a REQUEST following a POKE in the same read would see the old value. A shorter way would be to keep `readAll()` and cap only the reply size. That still parses an unbounded input in one pass and loses the ordering with pokes.

Other pieces belong with this. `publish` cuts the text to `kDdeLargestPayload`, so a published value is never larger than a poke could bring, and the one-answer overshoot stays bounded. `value_` is stored already encoded through `encode_item_value`, so each answer and notification reuses it instead of encoding again. The conversation tests' host and `notification` calls have to follow that. I also wire `host.activate` to a new `activationRequested` signal, so ACTIVATE before CONNECT hands over to the running instance and ends the conversation. After CONNECT, ACTIVATE gets NOTPROCESSED.

Tests need to pin down several things. A round stops at its budget, for example two DATA answers out of three with a budget of 150, and `hasUnanswered` stays true after it. A round stops after a poke. The ACTIVATE rows need checking both in one piece and byte by byte. Over a real socket, a raw non-blocking client that writes a flood and reads only when told must not be dropped. It must get all its answers in order once it reads, and an event-loop probe must show neither a long tick in thread CPU time nor a large peak in resident memory while the flood is served.